During a battle, the reels cannot be stopped by clicking on the slot machine. Only the OK key works, so a player using the mouse gets stuck at the reels. A click on the slot should stop the reels just as OK does. Clicks on the selection buttons and the won screen should keep working. A won battle should still return to the story with 0 and hand the stage back, whichever input the player used.

Today the battle test's PlayBattle presses kOk whenever a reel is ready to stop or the wanted choice is selected. It moves the selection down otherwise, so nothing exercises the mouse. In the battle layout, AvgPanel is only set mouse-transparent. EffectPanel, FlashPanel, DamagePanel and GaugePanel, along with the many slot, selection and won-screen parts, probably still claim the click for themselves before it reaches whatever handles the slot. I plan to turn off mouse control on those decorative panels and on the slot, selection and won-screen children so that clicks fall through to the panel meant to take them. Setting each one mouse-transparent would be the other route the code suggests, but mouse control is the more general switch. Because AvgPanel stops relying on transparency, I also give it an OnDraw that box-fills black, so nothing a hidden panel leaves behind shows where the stage draws nothing.

For the test, I add a trailing clicks parameter to PlayBattle, defaulting to false so the other callers keep using OK. When a reel is ready to stop and clicks is set, it calls the harness Click and runs one frame. Selections are still confirmed with OK. The won-battle test switches to clicks and must still reach smAdventure with asClickWait, with value 7 at 0 and the stage re-parented to AvgUnit->RootPanel.